The test sources have drifted from the project's formatting style. Initializer lists, wrapped calls and trailing comments are laid out by hand, so the automatic formatter would rewrite them. The sources should match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace noise.

The orthographic projection test in DrawShellProjection builds its expected matrix as a sixteen-float brace list, wrapped by hand. The second line starts with the last four values, indented to line up under the first element. That is not how the formatter packs a braced list: it fills the first line as far as the column limit allows and pads the leading element. So the first line should run through the two zeros in the fourth row, and the second line should hold only -200.0f / 19800 and 1. The values and their order stay exactly as they are. Only the layout changes, so ExpectMatrix compares the same matrix.

The same kind of reflow happens in the neighbouring test files. Examples are the aligned comments in the ParseColorString cases, the steps and cases tables, and the wrapped CreateWindowExA and EXPECT_EQ calls. I leave all of them to the formatter rather than hand-tuning each one. This test needs no new assertion. A formatting check over the tree, with the existing tests still passing, is enough.